In the analyze dialog's staff, silent positions in the bar do not come out as proper rests. When a note is written, the silence left over should show up as standard rests that follow the bar's beats. An example is a dotted half rest after a quarter, not an odd single rest. That way the written bar reads like normal notation.

Right now CAnalyzeDlg::RefreshStaff walks every grid position. For each one it takes a single type from StaffNoteType(grid_.LengthAt(p)) and adds one staff note per entry. A rest position is probably treated the same way, so a silence of any length becomes one symbol. Ten sixteenths have no single rest glyph that respects the beats. I want positions whose first entry is ScoreGrid::kRest handled on their own path. That path asks a shared helper, WriteRest in score/BarRests.h, to split the span. It takes the start position, the length and ScoreGrid::kPositions. It then adds each rest at CLongStaffPicture::kRestPitch, at rest.start * kSixteenthTicks, with rest.type. After that it skips the normal entry loop. The beat logic belongs in score code that can be tested, not in the dialog.

The tests should pin down several cases. Twelve sixteenths after a quarter give a dotted half. Ten sixteenths give an eighth up to the beat, then a half. A sixteenth rest picked inside a longer rest splits the rest around it into correct beat-aligned pieces.